The worm-gear form refers to its labels and messages by raw string-table numbers: 293 onward for the tooth-system names, 330 and 363 for the backlash in inches and millimetres, and 792 for "worm too small". Those numbers are easy to get wrong and are repeated across the gear pages. The form should name its texts through the shared named gear text ids instead, with no visible change in wording.

Today the worm form keeps its own anonymous constants. worm_pitch_label adds the ToothSystem value to kFirstSystemLabel (293). worm_backlash_label picks 363 or 330. worm_gear_form sets reason to 792 when calculate_worm_gear reports kWormTooSmall. The over-pins and spur pages carry the same 293 offset in their own copies, so one shared gears texts header with named ids is the place for all of them. I'll return i18n::TextId and index texts::kToothSystemNames by the system instead of adding an offset. Keeping a local base constant would only repeat the magic-number arithmetic. The header has to switch pitch_label, backlash_label and reason to i18n::TextId, with i18n::kNoText as the default. The old default of 0 meant "nothing to say".

The edge case is the ordering. The old offset relied on module, DP, CP inch and CP mm following each other from 293. kToothSystemNames has to keep that order and have one entry for every ToothSystem, or the index goes out of range. A test should check that each system maps to the same entry it gave before. It should also check that metric and inch give different backlash labels, that a too-small worm sets reason to kWormTooSmall, and that other outcomes leave it at kNoText.